Every header entry in the power-stage model tables repeats its caption source next to its column role. A Fonction column always uses the Fonction row and a Label column always uses the Label row, so the duplication only invites mismatches. The caption should follow from the column alone, and the tables should get shorter.

Today each TDescEntete in the model tables carries a TSourceTexte built with TextePse from a P::LigneEntete* row. TFramePuissance::InitAffichage resolves it through TexteSource to set the QLabel text. In every table the row pairs with the column the same way: Fonction with LigneEnteteFonction, Label with LigneEnteteLabel, and likewise for Clignot, Veille, Chouv and JN. The field is therefore redundant, and a wrong pairing would compile without complaint. I am dropping the texte member from TDescEntete. A small mapping from TColonne to the PowerStageEdit header row takes its place, and InitAffichage fetches the caption through TPse.

I considered keeping the field as an optional override, but no entry differs from the default, so it would be dead flexibility. The mapping switch needs to cover every enumerator so that the compiler warns when a column is added. JN can fall through to the final return. This model file's six entries simply lose the fourth initializer, and the other model tables need the same edit. A test should check that each column type gets its expected header text after InitAffichage, including the "Label1"/"Label2" labels in the analog group.